When the program runs on a non-X11 Qt platform such as offscreen, it still tries to set X11 window class names and can end up using an X11 connection that isn't really there. Naming should only happen under the real xcb platform, and everything else should start cleanly.

Right now nameProgram sets the application name, display name and desktop file name. It then asks the app for the QX11Application native interface, and if one comes back it installs a WindowClassNamer built from its connection(). The trouble is that getting that interface is not proof we are on X11. Other platform plugins, offscreen among them, may answer for X11 too, apparently to serve their GL setup. In that case we would hand the filter a connection that is probably null or unrelated to any real window.

I'll return early unless QGuiApplication::platformName() is "xcb". Then, even under xcb, I'll install the filter only when the interface exists and connection() is non-null, so an odd setup still can't pass a null connection. I check the platform name first rather than trusting the interface cast alone, because the cast is exactly what misleads us. The name calls above stay unconditional.

A test should run under the offscreen platform and confirm that no event filter gets installed and startup succeeds.